Several entries in the construction menu are listed but do nothing, because no action is attached to them: the circle through three points, the circle's normal, the geometric sphere, the sphere's axis, the point/parallel/meridian on a sphere by latitude and longitude, the figure set, and the component dialog. Separately, asking for the properties of a selected solid fails with "the properties of a solid are not available in this build". Users need these commands to build circle and sphere constructions and to place or edit components. They should work from the menu, and a selected solid's properties should be editable.

Today the menu builder lists these commands through DocumentItem with an empty handler, so they appear but carry no action. For the three that take dialog parameters (latitude/longitude, figure set, component), a file-local WithParams helper attaches the parameter names and sets dialogFirst. The builder also keeps its own OneSolidOfKind and OneCircleSelected helpers. They check that exactly one solid is selected and that it is a kSolidCircleOutline, and they act as the enablement test for "圆上动点". On the properties side, EditProperties throws a CommandError for PropertiesCase::kSolid.

The real behaviour of these commands involves geometry, parameter handling and enablement rules, and it does not belong inline in a menu table. So I want each command to come from its own factory in a shared solid-items unit. The menu then calls CircleThroughThreePointsItem(), CircleNormalItem(), GeometricSphereItem(), SphereAxisItem(), LatitudeLongitudeItem(), FigureSetItem() and ComponentItem(). The factories probably keep the same command ids, captions and parameter lists as today, which needs checking, and they own their params and dialogFirst. That makes WithParams dead, so it goes. The circle-selection check moves out as well: the point-on-circle entry can call IsCircleSelected on the current page from the circle constructions header, instead of the local helper. Keeping a private copy here would let the two enablement rules drift apart.

The properties command needs a solid case. EditSolid restricts parameters to the component set (kind, position, angles, scales, spin) and looks up the first selected solid. If that id is missing from m_solids, it returns kDone without error. A rich-text bitmap text (class name CBitRtfText) returns kViewTakesOver, so the shell's text editor handles it. Any other solid gets its current component values, has the supplied params applied over them, and is edited in place through EditSelectedSolid. The properties entry's accepted parameters must grow by kind, ax, ay, az, sx, sy, sz and spin so scripted calls can pass them. The entry already accepts x, y and z.

Tests should pin down several things. The menu keeps its order and ids, with the solid array and page items following unchanged. "圆上动点" is enabled only when a single circle outline is selected. The latitude/longitude, figure set and component entries still expose their parameter names and still open their dialog first. Properties on a selected solid apply the given position and scale and leave the other values as they were. Properties on a rich-text text hands over to the view. A stale selection does nothing and does not throw. A parameter outside the component set is rejected.